The CLAP build can't load a factory program when the host asks for one through the preset-load extension. A host browsing the plugin's presets should be able to load one by location and key, and get the same result as picking it from the editor's program menu. A request that can't be met should be reported back to the host and change nothing.

Today the plugin instance answers state save and load, audio ports, latency and tail. It holds host pointers for state, GUI and track info. There is nothing that answers a preset-load request, and nothing that keeps the host's preset-load interface, so there is nowhere to send on_error or loaded. I'll declare a main-thread loadPreset taking location kind, location and load key. The callbacks table gets a presetLoad entry that calls it inside the usual guard. init() looks up the host's preset-load extension, trying CLAP_EXT_PRESET_LOAD first and then the compat id, and keeps it in a new member.

I could copy the state-restore path, but that path deliberately tells the host nothing. A preset load is a user action, so it should go through the same call as the editor's program menu: the same values and glide, one undo step, and the values reported to the host as edits. Anything that isn't a known factory program is refused: an unknown location kind, a null location or a bad key. It should call on_error and change nothing. The test host needs presetsLoaded and presetErrors counters so a test can check that a good key loads one program, and that a bad key reports one error and leaves the values alone.